When a run ends, its channels' set values and marks become editable again, even when the finished test has not yet been stored. The stored record could then disagree with the values the test actually ran with. A channel should stay locked against new set values from the start of its test until that test is stored, and unlock once it is interrupted, cleared or replaced.

Right now RunController::beginRun marks each channel from firstChannel to lastChannel as running on the panel. RunController::endRun then clears that mark on every channel after stopping the poll timer and cancelling the serial and ethernet polls. So the panel lock follows the run, not the test. A finished test waiting in the Finished state has its boxes open to typing, linking and the boiling preset. Its record could therefore be written with values it never ran with. The test lifecycle already knows the right states. The lock should be derived from it rather than toggled by the run controller.

My plan is to drop both loops here and let every state change in TestLifecycle go through one setter that notifies an observer. The station will hook that observer to hold a channel while its test is Running or Finished. I'm renaming the panel call to setHeld to match. Because the lifecycle owns the state, the lock covers some edges the run controller never saw. A Finished test from an earlier run outside the current group is given up at the start. runEnded turns unjudged channels into Interrupted, which releases them. Storing a test releases it, and so do a recall and the clear that displaying a stored test now does first. The observer fires only when the state actually changes. Tests should check that after a run ends a judged channel is still read-only, and that after storing, or after an interrupted run, it accepts typing again.